After a script run ends, its globals are never freed. The program arguments stored in the globals also hold the globals, and reference counting cannot break that loop. Every run therefore leaves storage alive. We want a finished run to let its globals go, but only when nothing outside the run still holds them. That way a run leaves nothing behind and stray live storage shows up as a real leak. Script tests that build self-containing containers on purpose must then break those loops themselves.

Right now `RunScript` keeps `globals` as a const local and simply drops it at the end. The dict holds `__ARGV__` and `__temp_argv__`, and that arguments array holds the globals again, so the count never reaches zero. A general cycle collector would be far too much here. I only need the one shape the run creates: a DICT referenced solely by its own entries and by arrays that only those entries hold. So I count those inner references. An array counts only if its reference count equals the number of dict entries pointing at it. If the dict's count is exactly that inner total plus the one outside holder, I clear its pairs and then reset the holder. If anything outside still holds the dict, either directly or through the arguments array, it stays whole. The value tests should pin all three outcomes: freed with zero live dicts and arrays, kept through a second holder, and kept through a held arguments array. `globals` stops being const so it can be released after `End`, before the streams are flushed.

This release deliberately leaves every other cycle alone. Two script cases build cycles on purpose: `ContainerHoldingItselfEnds` and `CopyOfAContainerHoldingItself`. If the suite probably checks for live storage after each run, these would now count as leaks. So each of those scripts clears its own containers after printing. For the copy case, `c[1] == c` shows the copy contains itself too, so both `a` and `c` need `clear()`. The expected output does not change, because the clearing comes after the print.